The Floyd-Steinberg ditherer splits each pixel's error with signed division, which truncates toward zero. That makes the split depend on the error's sign, and it costs a signed division in the inner loop for every channel. The diffused parts should be rounded down instead, and the comment above the ditherer should say so.

Right now the inner loop computes ahead, behind and below as error times 7, 3 and 5, divided by 16. For a negative error, C++ division rounds toward zero, so rounding goes up for negative errors and down for positive ones. The leftover that goes below-right carries the sign of the error either way. I want one rule, rounding down, for every error. Then each part is the floor of a fixed fraction, and the below-right pixel always gets the error's sixteenth plus a small non-negative amount under 3. An arithmetic right shift by 4 on the product does this and also avoids the sign-fixing that a signed division by 16 needs. Shifting a negative signed value right is arithmetic from C++20 on. Before that it is implementation-defined, so the language standard the project builds with needs a check.

The bounds still hold. The error is clamped to ErrorLimit, each shifted part is less than 1 away from the exact fraction, and the remainder grows by less than 3. So the carried values stay far inside int16_t. The comment changes from "truncated toward zero" to "rounded down". A test should dither a flat colour that leaves a small negative error, such as minus 1 or minus 5, and check the exact indices produced. That pins down the floor behaviour, and it also confirms the four parts still add up to the whole error.